The time-conversion tests don't pass our formatting and lint checks. Several tables are laid out differently from what the formatter produces. One duration row multiplies two plain ints and stores the result where a 64-bit count is expected, and a widening checker may flag that. I want the test file to come out clean under the formatter and the static checks, so that CI stays green and later edits don't pick up unrelated reformatting noise. The tests must keep asserting exactly the same values in every zone they already cover.

The DateTextInUtc table pairs an int64_t count with a date string, one row per line. The formatter would probably repack these rows, and the one-per-line layout makes the pairs easy to read. So I'll fence just that initializer with clang-format off and on comments rather than give up that readability. Elsewhere I'd rather take what the formatter wants. In ReadsUtcDateTexts, the trailing comment on the "Feb 30 2001" row is one column short of its neighbours, so it needs one more space. In DateTextsReadBackToTheSameCount, the counts array currently breaks after 2147483647 and leaves 4102444800 alone on a second line. The formatter's column layout puts the nine counts in two aligned rows of five and four. None of this touches a value.

The duration row "2:0:0:0:0" expects 2 * 2592000. That is int times int, and the result, 5184000, fits easily, so nothing overflows today. The concern is the pattern: a product computed in int and then widened is what an implicit-widening check reports, and it would overflow silently if the constants grew. Writing the first factor as int64_t{2} makes the multiplication happen in 64 bits. I prefer the braced form to a cast because it can't narrow and it reads as a literal of the intended type. The last row, "1:2:3:4:5:6", also sums int products. Its total stays well within int, but I should check whether the checker flags it too, and fix it the same way if so.

Because every edit is layout or typing, the useful checks are simple. Every test should pass unchanged under each entry in kZones. Running the formatter over the file again should produce no further edits, which also confirms the fenced table is left alone.